Today the application layer only reaches audio through optional hooks. Pausing, resuming and shutting down sound, and music start, change and update, all do nothing unless some outside code installs them. Nothing in the app opens the audio device, loads the sounds, or keeps the music and effects volumes across sessions. The default setup should drive the real audio module: load sounds at startup, play and advance music, stop audio at shutdown, and restore and save the user's music and effects volumes with the other settings.

Right now installDefaultHooks fills in text-table loading and a few device calls but leaves hooks.audio empty. shutdownGame calls hooks.audio.shutdownAudio through call(), so unless someone sets it, audio is never stopped. applyStoredSettings applies window size and the custom cursor but never touches volumes. The shutdown path writes back the device settings but not the volumes. The audio module already has initAudio, loadSounds, switchMusic, requestMusic, updateAudio and shutdownAudio, plus an audio state that holds musicVolume and effectsVolume. So the fix is to wire those in directly.

I'm dropping the pause, resume and shutdown hooks from AudioHooks. Pause and resume move to an AudioDevice that tests install with setAudioDevice, and shutdownGame calls shutdownAudio directly. The music hooks stay, because the intro and menu screens still call startMusic, changeMusic and updateMusic through hooks. I install small default functions for them: startMusic maps to switchMusic, changeMusic to requestMusic, and updateMusic passes app.frameStepMs to updateAudio. hooks.load.loadSounds gets a loader that opens the device before loading sounds, so it stays silent when no device exists. The live volumes sit in the audio state. Settings copy into it at startup, and shutdown copies them back into settings before saveAll runs.

Tests built on the old audio hooks need to switch to a static AudioDevice with pause and resume callbacks and reset it in TearDown. Tests should confirm that inactivity still records "pauseAudio" and "resumeAudio". They should also check that volumes round-trip through settings at startup and shutdown.